Two lookups in the code modifier do more work than they need to. FindForward runs a type check on every type in the module before it compares the name, and PersistentClasses builds its result list on the heap, sized for every class in the module, even though only a few turn out persistent. Both are hot paths when units are scanned. They should do less work while returning exactly the same results.

In FindForward the loop over types tests CodeCast<TPermaCodeClassForward> first and SameTextAscii on the name second. The cast probably costs more than an ASCII compare on a string view, and the name matches only rarely, so I swap the two operands. The && still short-circuits and both tests must pass, so the item returned is the same. The one behaviour to keep in mind is that the name compare now runs on items that are not forwards, so NameView has to be fine to call on any item in types. It is a virtual-style accessor on the base, so that should hold, but I will check it.

PersistentClasses currently reserves a QList at module_->ClassCount() up front. That is one heap allocation sized for every class, while usually only a small share are persistent. I switch to a QVarLengthArray with 64 inline slots and build the QList once from its range at return. It keeps append order and falls back to the heap past 64. The readRegistration out-parameter and the filtering logic stay as they are. A test should pin down that both functions give identical results, including order, for modules with zero, some and more than 64 persistent classes.